Every skin theme repeats the same values for the heading and primary text colour (white), the movie button font (Arial, size 10) and the done/not-done colour names (gray, black). Any new theme has to copy them or it silently renders with empty values. I want these shared values to apply by default. A theme should only have to spell out what is actually different about it.

Right now SkinTheme leaves several members empty. heading and primaryText are default-constructed QColors, movieButtonFont is an empty string, and doneColorName and notDoneColorName are empty too. Only movieButtonFontSize has a default of 10. So ClassicTheme and SlateTheme each set the same values by hand: white for heading and primaryText, "Arial" at size 10 for movie buttons, "gray" and "black" for the done/not-done names. A third theme that forgets any of these probably ends up with an invalid colour or an empty font name.

I'll give these members default member initializers in the struct, as is already done for listFontSize and movieButtonFontSize. That way the struct stays a plain aggregate and the lambdas that build each theme don't change. I'll drop the duplicated assignments from both theme builders. Each theme keeps its own currentColorName, subheading and secondaryText, since those really do differ. A test should check that ClassicTheme and SlateTheme still report white heading and primaryText, Arial at size 10, and "gray"/"black" exactly as before. It should also check that a default-constructed SkinTheme carries those values.